The third button in the main window does nothing when it is clicked. It should open the system extensions scan window, so users can reach that view from the main window the way the other pages are meant to be reached.

Right now MainWindow::PushButton3_Action has an empty body, just like PushButton1_Action and PushButton2_Action, so pressing it has no effect. The system extensions window is probably meant to be reached from here, and it exposes a shared Instance() accessor. So the handler only needs to fetch that instance and call Show() on it. I'd rather not construct a new window per click, because repeated clicks should bring back the same window instead of stacking up copies. I'm leaving the other two buttons empty for now.

To do this the file needs the SystemExtensionsWindow header from scans. While adding it, I'll move the shell includes below the platform ones so everything stays in alphabetical order. Whether Instance() lazily creates the window and handles being shown again after it closes still needs a look. A test should check that clicking the button twice shows one window, the same window each time.